When a JPEG whose width or height is not a whole number of blocks is turned, the tool today either re-encodes it, which loses quality, or refuses it when lossless-only is set. Phone photos often have such edges. Users want a third choice, matching `jpegtran -trim`: drop the partial edge blocks (at most 15 pixels along a moving edge) and keep everything else lossless. The result should match jpegtran pixel for pixel, and the notes should say that an edge was trimmed only when one actually was. A picture too small to keep any block should still be re-encoded.

Right now applyTransform tries turnCoefficients for an exact lossless turn. If that gives nothing, it takes notLosslessReason and then either throws because losslessOnly is set, or re-encodes and marks notes->reencoded. CodecOptions is getting an imperfectJpeg setting that defaults to Reencode. With Trim set, the plan is to call turnCoefficients again with trimming allowed before falling back. When that succeeds, notes->imperfect becomes Trimmed and the reason is kept, so the report can explain the cut. I place this ahead of the losslessOnly check because a trimmed turn is still lossless, so it should not be refused. The batch side also has to change. It copies the option into the codec and appends a coding mark to the made-from record. Without that, a trimmed output and a re-encoded output of the same source would each be taken as "done" by a run that would code it differently.

The test I am adding in the JPEG transform suite compares against /usr/bin/jpegtran -trim for every transform. The sources cover 4:2:0 with both edges partial, progressive 4:2:2, 4:4:4 and greyscale, because the samplings do not all have the same block size and the trim has to follow the real MCU, not a fixed 16. For each case it checks that the decoded size and pixels match with zero differing pixels, and that reencoded stays false. The Trimmed note and a non-empty reason must show up exactly when the output size differs from the untrimmed turned size, with axes swapped for the turns that swap them. That covers turns that move only whole edges, though none of these sources has an edge that is already aligned.

One edge case needs its own check. A 6×5 picture turned 180° has no whole block left along a moving edge, so trimming cannot work and the code should re-encode and keep the size at 6×5. I assume the trim variant of turnCoefficients returns empty in that case. That still needs a look.